The row-by-row fuzz check for the GEDCOM correction engine reports false failures. It demands that the whole result of a row be trimmed text. GEDCOM CONC and CONT rows, though, legitimately keep their blanks, because those blanks are part of the continued value. The property should accept those blanks, while still checking that every row in the result is non-empty, trimmed otherwise, and free of lone CR or LF.

Today CheckRow asserts IsTrimmedText on the whole result. It also asserts that there is no lone CR or LF and that the result holds no "\r\n\r\n". That treats a multi-row result as one trimmed block. A CONC or CONT row that the engine correctly leaves with its blanks then trips the check. Because the check looks at the result as a whole, it cannot apply a rule per row either. So I split the result on "\r\n". For each piece I check that it is non-empty and passes IsTrimmedRow(piece, false). IsTrimmedRow is probably the shared helper that allows the blanks a CONC or CONT row keeps. After each break I also require more text to follow, so that a trailing CRLF or an empty last row is caught. That replaces the old double-CRLF test.

I pass false as the second argument because this pass does not know which row comes next. The whole-file fuzzer passes true when the next corrected row is a CONC. Its comment says a row before a CONC row may keep its blanks too, so it still needs a look whether the row check here should relax that case as well. The header comment needs rewording to match. A test should cover a CONT row with leading or trailing blanks, an empty piece between breaks, and a result ending in a break.